This pty-driven link test fixture sets up messages and opens the port without the store folders ever being read by their owners the way they are at application start. Tests then run against stores that were never loaded. The fixture should bring the stores up as a real start does, with any writes that loading queues finished before the link opens.

In SetUp the fixture sets the product type, saves the PrintIncomingMsg setting, registers the message handlers, silences the printer, opens the port and queues "st -l". Nothing reads the store folders, so InboxStore and EgcStore probably begin empty or stale. They no longer match what is on disk, and anything the reply handlers store or look up works against that state. The sibling fixtures are moving to the same start-up step, so this one should follow suit.

I'll call LoadStoreFolders(messages) right after RegisterMessageHandlers, then settle f.Writes through test::SettleWrites before OpenPort. That way loading's background writes can't interleave with the link traffic the test checks. The call needs the SettleWrites support header. I'm leaving out RemoteConfig.Seen, because only the messages and EGC fixtures load it. Existing expectations should hold unchanged, and the point is that output stays the same once the folders are loaded.